On a Windows system whose code page is not Japanese, the evaluation dialog shown after a game draws its lines of text as garbage. The dialog's bitmaps and layout are fine, but the Japanese score and rank lines do not come out as Japanese characters. The lines should read the same on any system as they do on a Japanese one, in a font of about the same size and look as the Japanese system font. On a Japanese system the dialog should look exactly as it does now. This matters because the evaluation is the player's result and has to be readable.

Today `paint` fills the dialog with the lines from `evaluationLines(gameState.scoreBasis, gameState.missCount)` and draws each one with `TextOutA`, passing the raw bytes and their `strlen`. Those bytes are Japanese text, probably Shift-JIS. `TextOutA` reads them in the system's ANSI code page, so the text is only correct where that code page is Japanese. Elsewhere each byte pair turns into unrelated characters. The font is also a problem. Whatever font the dialog's DC holds is the system font, and on a non-Japanese system that font has no Japanese glyphs even when the characters are right.

The fix has two parts. First, I convert each line to UTF-16 with the shared `wideText` helper and draw it with `TextOutW`. The rest of the program is moving to wide calls through that helper, so the board painting and the settings dialog already go this way, and I follow them rather than write a separate conversion. I also switch the bitmap loading to `LoadImageW`/`GetModuleHandleW` to match. Second, I check the stock `SYSTEM_FONT`. If its character set is already `SHIFTJIS_CHARSET`, I select nothing, so a Japanese system keeps its current rendering. Otherwise I create a font that resembles the Japanese system font: 18 pixels high and 8 wide at 96 dpi, scaled with `MulDiv` by `LOGPIXELSY`, normal weight, Shift-JIS character set, face "System". I could select a Japanese-charset font every time, but that would change the look on Japanese systems, which I want to avoid.

There are edge cases. `CreateFontW` can return null. In that case I skip the selection, so the lines fall back to the DC's font instead of breaking the paint. When a font is selected, I select the previous object back after the loop and delete the font, so nothing leaks on repeated paints. The mode and colour settings stay where they are. The rank mask bitmap is drawn after the text, so restoring the font before that step does not affect it.

A test would be hard to make exact for pixels. It should at least check that on a non-Japanese locale the drawn text is not the ANSI misreading, and that nothing changes when the system font is Shift-JIS. The wide conversion of the line text itself can be checked against the expected Japanese strings.